Closing the program always asks "Are you sure to exit this program?", even when nothing would be lost. That is needless friction. Exit should ask only when there is unsaved or undownloaded work. When the off-line window is open and nothing is loaded, only its own warning should appear. Cancelling at any point should keep both windows open.

Today the main window always puts up the Exit Query on close and then lets the off-line window ask its own "Warn" question. That is why this close test feeds two answers, Yes then Cancel, and expects both titles in order. The exit question is going to depend on whether something would actually be lost, meaning a configuration with changes not downloaded. It will also become a Save/Discard/Cancel choice rather than a yes/no. In this test nothing is loaded, so no exit question should come at all. The off-line window's "Warn" question still should.

I update the test to supply only one answer, false. It should assert that exactly one question was asked and that it is titled "Warn", and that both windows stay visible. A second close with a single true answer should then close the main window and leave the off-line window hidden or gone. I keep the Exit Query order out of this test, since other tests cover it.